The trim slider keeps its two handle positions, and the percent values it accepts, in single precision. In a clip that runs for hours, that is too coarse. The time worked out from a handle can be off by milliseconds from the time the handle stands for. A picture time set on a handle after a frame step does not survive exactly either. Handle positions and the fractions read from them should keep double precision all the way. Then a trim, a seek to a handle, or a place chosen while the clip is still opening lands on exactly the intended microsecond.

Today QDualSlider stores the handles' places on the track as float pixels in m_fStart and m_fEnd. setStartValue and setEndValue take a float percent, and fraction() takes a float position before dividing by m_nTrack in double. Every path narrows to float somewhere. Examples are float(t) * percent / 100.0f, the float(100.0 * fraction(...)) comparisons, and the rescaling in syncTrack. So the double that fraction() returns has already lost precision. A float has too few significant digits for a fraction that gets multiplied by a span of hours in microseconds. The editor then seeks, trims or shows a time that is a little off.

The cure is to make the stored positions double and let precision flow through. m_fStart and m_fEnd become double, and fraction() takes a double. setStartValue and setEndValue take a double percent. All the float() casts in those bodies go away. In syncTrack, the expression m_fStart * track / m_nTrack evaluates left to right starting from a double, so no casts are needed. The same holds for t * percent / 100.0 with an int t. The handle buttons still move to int(m_fStart) and int(m_fEnd + m_nHandleW), because the widgets sit on whole pixels. Only the stored value keeps the part between pixels, which matters because a percent set from a picture time rarely falls on a pixel.

I could change getStartValue and getEndValue to return double. But they are public and return float, and other callers probably rely on that. So I leave them as they are and add startFraction() and endFraction(), which return fraction() of the stored doubles unchanged. The header gets a comment saying why these exist. In the editor, frameStep should read these double fractions and seek with the double seekTarget instead of seekTargetSingle. showStep should pass its double percent straight to setStartValue or setEndValue. The editor's new handling of a place asked for while the clip opens also needs the double fraction of the focused handle when it seeks afterwards.

There are edge cases to keep. The clamps compare the percent against m_nMin and m_nMax, which are long long, now cast to double instead of float. The start handle is capped at the end handle's x minus the handle width. The end handle falls back to the start handle's x when the percent is not beyond the start fraction. Assigning an int x to the double member is implicit. fraction() still returns 0 when m_nTrack is not positive, and syncTrack still returns early when the track is unchanged or a button is missing. When the track width changes, the rescaled positions now keep their fractional part instead of drifting through repeated float rounding.

The resets in setStartBtnImage and setEndBtnImage also become plain doubles. m_fEnd takes usableTrack() directly.

A test should open a clip with the opening held. It should then set the begin handle to a percent, or the play slider to a value, and emit the signal with the double fraction. After the open completes, it should check that the last seek lands on the exact microsecond and comes before play. For a 20-second clip, 25% on the handle should land at 5000000 and half on the play slider at 10000000. When a trim is handed in on open, the expected landings are 4000000 and 8000000. The comparison should be an exact string match on the seek call, so any rounding shows up.